Labels drawn into tiles and panels always use the requested font height. When the text is wider than its rectangle, it overflows or gets clipped, and that looks broken on narrow tiles. Each label should shrink until it fits its rectangle, with a little margin, while staying centred and bold.

Today `Label` builds a single Arial `LOGFONT` at the caller's `height` and `weight` with `PROOF_QUALITY`, selects it, and draws the text centred in `r`. Nothing compares the text width with the rectangle, so a long caption or a small tile lets the text spill past the edges. I want the height to work down from the requested size until the text fits. On each step I build the font, select it into the DC, read `GetTextExtent(text).cx`, and restore the previous font. The loop stops once the width is at most `r.Width() - 6`, which leaves a few pixels each side. Before each new font is created I call `DeleteObject`, so the one `CFont` can be reused.

A fixed scale factor is the obvious alternative, but it can't know the real glyph widths, so I measure instead. The loop ends at height 7. When nothing fits, the font from the last attempt is kept, so the text may still overflow. Because the width is measured only once the font is selected, the probe has to restore the old font before the font is deleted. A test should check that long text in a narrow rectangle shrinks, and that short text keeps its requested height.